A message box whose text is taller than the screen is unusable today. A 200-line text produced a box 2,887 pixels tall on a 1,024-pixel screen, so its buttons were out of reach. A box opened over a form low on the screen can also stick out below it. The box should never be taller than the screen and should always sit wholly on it. Its text should scroll by whole lines with the wheel, Up, Down, PgUp, PgDn and a scroll bar, while Left and Right still move among the buttons.

Two fixes are wanted on a bare X desktop with no window manager:
- The caption should appear inside the box, because no title bar shows it.
- A tool destroying the box's window should answer Cancel, not kill the program.

Today RunMessageBoxForm sizes the box to its text and centres it over the active form. Nothing limits its height or keeps it on the screen. The SDL dialogs try the desktop's own box first, and that box cannot scroll either. So a long text has no escape: either box grows past the screen. The other pieces now in place are meant to fix this. The form clamps itself to the screen and gains a child scroll bar named "TextScrollBar" when the text does not fit. MessageBoxFitsTheScreen sends tall texts straight to the form instead of SDL_ShowMessageBox. My job here is to pin that behaviour down in the form's tests.

For the headless test I put the main form at a top of 800 on purpose. A box centred over it would overflow the bottom, so the test shows that the box is moved, not merely shortened. I also check that the Cancel button's bottom stays on the screen.

The scrolling cases each start a fresh 200-line box and do one action. Every case checks that Max plus Page is 200 and that Position is where it should be:
- Up at the top stays at 0.
- A wheel notch moves three lines.
- The arrows move one line each.
- Five PgDn presses clamp at Max.
- Dragging the thumb far above the bar returns to 0.

Each case ends with Left then Return and expects Yes. That proves Left still walks the buttons while Up and Down now scroll. A 20-line text must get no bar, and Down must still move the focus, which reaches Cancel. The headless box must also have no caption label, since the headless desktop is taken to show titles.

A position check alone would pass even if nothing were repainted, so I add a pixel test. I grab the form, press Down and grab again. The label's rows in the second grab, minus one line, must equal the rows one line lower in the first. The whole label must also differ between the two grabs. The line height comes from the label's height divided by the page, which holds only if the label shows whole lines exactly. I need to keep that true in the form.

On the bare Xvfb fixture, title bars are absent, so the caption must be a bold first line above the text. It must still be there, with the text scrolling beneath it, for a 200-line box. I move the scripted session and the main form into SetUp so several tests can share an Ask helper. That helper waits for keyboard focus, acts, then waits for a modal result. RunUntil moves to the shared window-backend testing header so other suites can use it.

The harder case is a tool that destroys the box's window. With no window manager to ask, SDL kept sending to the dead window, and Xlib's error handler ended the program or hung in its exit. The new test runs every way of answering twice in one program:
- the keys;
- clicks on each button;
- a window-manager-style close;
- a tool-style destroy.

A destroyed window must answer Cancel, and stderr must carry exactly one " is gone " line per destroy, two in all. The helpers CloseAsAWindowManagerDoes, DestroyAsAToolDoes and XWindowOf live in XClientTesting.h. Their behaviour against a real X server still needs a look.

Relatedly, the desktop box's parent must be the active form, not SDL_GetKeyboardFocus. After such a close no window may have the keys, and SDL would then try every kind of box in forked processes. That change is covered by the backend tests.